When a pattern file holds more points or more reflections than the viewer can keep, the read has no clear way to cap it and to report what was lost. A read should keep up to a limit, warn when it cuts, and record how much the file actually held.

Today ReaderSettings carries only things like the wavelength table, and PlotData has no record of the file's true size. So a reader that meets an oversized pattern either goes past the fixed capacity or truncates silently. I am putting maxPoints and maxReflections in the settings, defaulting to kMaxPatternPoints and kMaxReflections, so a read can cut at a configurable limit. I am adding pointsInFile and reflectionsInFile to PlotData. They stay 0 when everything was kept, and otherwise they hold what the file had, for the warning line. They are long because a file's count may probably exceed int.

I am also adding ResizePoints and ResizeReflections, which a reader calls before it stores at those indices. For now the storage is fixed, so they only assert that the count lies between 0 and the compile-time maximum. That gives one choke point that can later grow dynamic storage without touching every reader. The readers still need a look, to find where they should call these and honour the limits.

A test should feed a file above a small maxPoints and maxReflections and check three things: the kept counts, the set InFile fields, and zero values when the file fits.